Each practice screen defines its own ink, teal, right and wrong colours, and the copies have drifted apart. The syllable feedback, choice buttons, due chart, spelling and practice dialogs should all draw from one palette, so the colours match and change in one place.

Right now the syllable feedback keeps its own colours in an anonymous namespace: kInk, kTeal, kRight, kRightLight, kWrong and kWrongLight. The choice button and due chart keep similar sets under the same names, but the values differ. This file's kTeal is {33, 94, 90}, while the choice button's is {47, 127, 122}. Its kRight and kWrong are also darker than the button's. Because of that drift, a single shared set cannot simply keep one value per name without changing how something looks.

I plan to have this file include the shared practice colours header and open its namespace with a using directive. That way kInk, kRight, kRightLight, kWrong and kWrongLight keep the same names in the painting code. The one catch is the arrow under a wrong syllable, which uses the darker teal. A shared kTeal would probably be the lighter teal the other screens use, so that arrow should use a separate darker teal. Only kColumnWidth and kColumnGap stay local, so the using directive should not cause name clashes.

I still need to check that the shared values match what this file painted before, especially right and wrong. A test, or a rendering check, should confirm that the right, wrong and tone-change colours are unchanged.